Every login check on the web page costs far more memory than the process that runs it can spare. Because each check runs inside the monitor, a flood of wrong passwords pushes the monitor about 65 MB over its idle size, well past the 32 MB it is allowed to grow. Password hashing should be lighter on memory while staying at least at OWASP's minimum for Argon2id. Stored hashes should be accepted only within a bounded range: nothing weaker than that minimum, and nothing that makes each attempt cost much more memory or time.

Today hashPassword uses libsodium's Argon2id "interactive" limits, two passes over 64 MiB. passwordHashAcceptable takes a hash with exactly those parameters and otherwise accepts one only if its memory is between kMemLimit and 256 MiB and its passes are between kOpsLimit and 8. So the smallest accepted hash already needs 64 MiB per check. Since verification runs inside the monitor, every login attempt adds that much to the monitor. The benchmark figure I am recording in the comment, bench/web_attack.py with 10,000 wrong passwords, shows +64.8 MB. The budget is 32 MB.

Memory is the cost I have to cut, so I am making the hash use 19 MiB with four passes. OWASP's password storage guidance puts the Argon2id minimum at 19 MiB with two passes. The two extra passes cost time rather than memory, and I expect a check to take about 0.3 s, which a login can pay once and a guesser pays on every try. I am not choosing the "moderate" preset or anything larger, because that makes the monitor problem worse. I am also dropping the lower bound on passes from our own value to a separate kLeastOps of 2, so that the acceptance floor matches the OWASP minimum rather than our default. The maximum memory goes down to 24 MiB, which caps any hand-made hash close to our own cost. The maximum passes goes up to 16, since extra passes cost time and not memory.

One edge case matters. Hashes stored under the old parameters (m=65536) are now above the memory ceiling and will be refused. As with any unaccepted hash, the page then stays off until the password is set again. The needs_rehash fast path still accepts our exact parameters, and those fall inside the bounds anyway. The header comment for passwordHashAcceptable has to describe the new range instead of "at least as slow as ours".

Tests should pin down the boundaries. A single pass at 19 MiB is refused. Two passes at 19 MiB is accepted. Two passes at the interactive 64 MiB is refused for using too much memory. A freshly made hash starts with $argon2id$v=19$m=19456,t=4,p=1$. The existing cases for argon2i and other foreign hashes should still be refused.